The edition (full or otherwise) only affects the wording of the report: the report texts and the breakpoint block. Yet today it has to be passed when the figures are computed, and it is carried inside the computed figures. The edition should be chosen when the report is written, and the figures should not depend on it. Then one set of computed figures can be reported under either edition, and the calculation stays free of presentation concerns. The record fields should also follow the project's usual lower-camel-case naming. The engine tests need to follow the new calling shape.

Right now ComputeFigures takes an Edition, and BuildFigures stores it. WriteReport reads f.edition in two places: it picks ReportTextsOf for the blocks, and WriteSentryBoxes passes it to WriteBreakpointBlock. As far as the report writer shows, that is the only use of the edition, so holding it in the figures ties the numeric work to a display choice. I'm dropping the parameter from ComputeFigures and giving WriteReport a trailing Edition parameter. WriteSentryBoxes takes it too and threads it into WriteBreakpointBlock. I could have kept the edition in BuildFigures and only added an override, but then there would be two sources of truth. I still need to check that nothing inside the computation branches on edition before I remove the field; I'm assuming the report code is its only reader.

Alongside this, the calculation header moves under engine/report/, and the hit-table record fields go to lower camel case: Runes to runes, Name to name, MainNormalMin to mainNormalMin, the uses-per-cycle fields, and SentryFiredMode to sentryFiredMode. Every test that reads those fields or calls the two functions has to change with them. That covers the calculation tests here, plus the hit-table and rotation tests. In the rotation cases I'll also rename uses5/uses21/uses22 to the skill names so the table reads clearly. The ShownLists members keep their names in these tests.

In this test file the behaviour has to stay the same. ComputeFigures(sheet, catalogue) followed by WriteReport(..., Edition::Full) should give the same strings as before, for example the empty sentry-cycle line "- 쇠뇌1/s 기대값(정예): ". A rune without damage should still show mainNormalMin 0 and name "룬 2". The refusal cases still pass the refusal straight through, and that happens before the edition is ever used. Any other callers of ComputeFigures and WriteReport outside these tests, such as the UI, will need the same update.